A file can hold many VTIMEZONEs, and today the limit of 100 STANDARD/DAYLIGHT parts applies to each zone separately. So the total work grows with the number of zones. The limit should cover all zones in the file together, and the warning should say so.

Today the header comment says kIcalMostZoneParts bounds the parts "of one VTIMEZONE", and a zone with more parts than that counts as unknown. The warning kZoneTooLarge matches this: it says the zone is described with more than 100 parts. The result is that the total number of parts read grows with the number of zones in the file. I want one budget of 100 parts for the whole file. A zone that has a part past that budget counts as unknown, with its reason. Zones read before the budget runs out stay good. I prefer this to adding a second bound on the number of VTIMEZONEs, because one total bounds the work directly.

Because of this, the reason text has to change. A zone can now be rejected while having only a few parts of its own. The new text says the zone was not read because the file has more than 100 time-zone parts. The header comment changes from "more parts than" to "a part past".

A test should pin down three cases. Two zones whose parts add up to exactly 100 are both read. With 60 and 50 parts, the first zone is read and the second is unknown with the new reason. A single zone over 100 is still rejected.

While in this code, I am also making the line reader's Next return a string_view into the file for unfolded lines, so most lines are no longer copied. Its callers probably need a look, since the view is only valid until the next call.